In the test where a typed file extension of another kind gives way to the chosen kind, one conditional check sits on a single line with its body. The style wanted here is braces around every if body. The fix should keep the test's meaning unchanged.

In ATypedExtensionOfAnotherKindGivesWayToTheChosenKind, each case sends Ctrl+S and asserts that the written file exists. When the typed name differs from the written name, it also expects that no file exists under the typed name. That check is an unbraced one-line if with the EXPECT_FALSE on the same line. Right below it, the `if (*c.format)` block uses braces, so the one-liner breaks the local pattern. It is also the form that brace-enforcing linters and formatters reject.

I am wrapping the body in braces and moving the EXPECT_FALSE, with its streamed `c.typed` message, onto its own line. The condition and the expectation stay exactly as they are, so the test pins down the same behaviour as before and needs no new assertions. Whether other one-line ifs in the file should get the same treatment still needs a look. This change touches only this one.